Automation clients on the session bus and in-app macros cannot open chess databases today. They should be able to open one and work with its games. When the program has a main window, the opened database should also show up as a window under the Database menu, so the user can see what a script is working on.

ProgramViews currently wires automation only to games and levels. The session bus comes from AutomationService, and macros without a bus get their own ControllerAutomation in macroAutomation_. Neither path gives the automation any database registry, and nothing ties opened databases to the UI. The bus service will own a DatabaseRegistry, so I link that one right after starting the bus. When there is no bus, macros need a single shared registry. I keep it in macroDatabases_, create it lazily on the first macro automation, and hand it to every controller through setDatabases. The destructor has to reset it before the bus.

The opener needs the main window so it can find the DatabaseCenter. I record frame_ in the MainFrame extension and clear it when that frame is destroyed. I chose this over looking up a window at call time. If there is no frame, the opener reports an error instead of failing silently. Without ZW_WITH_DATABASES the registry opens databases with no window. Tests should cover three things: macros share one registry, an open before any window exists gives that error, and with a frame the database appears as a window.